The PendingWindowEvents test for a mouse press that the framework reads while asking the X server something counts its wait in wall-clock time. It pumps the message loop in 10 ms steps for up to 5000 ms. That bound is too loose to mean "what a hand would notice." Tightening it in milliseconds would make the test flaky on loaded machines or under sanitizers. The wait should be about 150 ms of message-loop time, stay reliable on slow runs, and say how long it waited when it fails.

Right now the test pumps in 10 ms slices until `read.presses` becomes nonzero or 5000 ms pass. A press that stays unread for seconds would still pass, yet a user would feel that delay. I can't just drop the cap to 150 ms. A sanitizer build or a busy CI machine slows the loop, so a genuinely prompt delivery could overrun a fixed millisecond budget and the test would fail falsely.

So I'll measure the wait in turns of a 10 ms `juce::Timer`, which runs at the same frequency as the check. Whatever delays the loop delays the timer equally, so 15 turns stay roughly 150 ms of loop progress on any machine. I'll pump in 5 ms slices so the loop notices each turn, and keep the 5000 ms cap as a safety net in case the timer never fires. The timer has to be stopped before the assertion. The failure message should report the number of turns counted, so a miss shows whether the bound or the cap ended the wait. The mouseup and release check after it stay as they are.